When a caption is read from a Macintosh picture (PICT) file's resource fork, the "TEXT" 5000 resource is used at full length. Picture files should keep at most 1900 bytes of that text as the caption. Both the normal reader and the thumbnail reader should apply this limit, so captions from picture files come out consistently. Other file types must be unaffected.

Today CaptionFromResourceFile takes the largest "ANPA" and otherwise falls back to CombineTextResources. That function adds all of "TEXT" 5000 as dataset 120 and caps it only at 0x7FFF. The thumbnail-reader path adds the first "TEXT" resource as the caption with no cap at all. Neither path knows what kind of file the fork belongs to, so picture files get their whole text. I will add a picture_file flag that defaults to false, so existing callers keep their behaviour, and a public kPictureTextLimit of 1900. The flag goes into CombineTextResources, which takes a substring of the 5000 text before it is added.

In the thumbnail path I apply the limit only when the first "TEXT" is id 5000, because the rule is about that resource and not any "TEXT". ReadMacCaption decides the flag from TypeFromPath(path) == MakeFileType("PICT"), which brings in the file-types header. An "ANPA" resource still wins and is never cut. Tests should cover a PICT fork whose "TEXT" 5000 is longer than 1900 bytes being cut to exactly 1900 on both paths, a non-picture fork keeping its full text, and a non-5000 first "TEXT" staying intact.